The match search in the compressor is slow on ordinary data. When it has no longer match to use, it looks for a copy of exactly the current run's length. To do that it walks the class chains for every run class above the current one, up to the longest match. For most words, no earlier position ever held them in a run of two or more, so all of those chain walks come up empty. I want this case to be fast. The scratch area the caller provides must not grow, and the encoded output must stay exactly the same.

MatchSearch keeps two hash chains in caller-provided scratch. The first, classes_, is keyed by a position's first word and its run class. The second, follows_, is also keyed by the word behind the run, and only for classes below kMaxMatch. Both have kBuckets (0x2000) heads and a ring of kWindow links. The bucket function folds the key into 16 bits and shifts right by 3. Before the run-class byte table, the scratch holds 2 * (kBuckets + kWindow) 16-bit words. When the follows_ search finds nothing, the code calls nearest for the own class and then for every class from own + 1 to kMaxMatch. Each of those calls walks a chain and compares positions. For a word that never appeared in a run of two or more, every call for a class above 1 is certain to fail, and the calls run on every position that reaches that point.

The inexpensive fix is to remember, for each 16-bit word value, whether an inserted position held it with a run class above 1. That takes one bit per value: 0x10000 bits, or 0x1000 16-bit words. I set the bit in the insertion loop next to the chain inserts. Before the loop over higher classes, I test it. The skip is exact, not a guess. nearest only returns positions found in classes_ whose word is v and whose class is c, and every such position with c above 1 went through the insert that sets the bit. Positions skipped between commonArea_ and shortData_ are never in the chains, so leaving their bits unset changes nothing. Bits are never cleared, so a word whose runs are now out of reach still pays for the loop. That only costs speed, not correctness.

The bitmap needs space. I would rather not enlarge the scratch, because the caller probably sizes it from these same counts, and I still need to check where it is allocated. follows_ is the more selective chain, since the word behind the run is part of its key, so I halve it to 0x1000 heads and leave classes_ at 0x2000. Then the class heads, the follow heads, two rings and the bitmap add up to 0x6000 words, the same as 2 * (0x2000 + 0x1000) before. So run_ still starts at the same offset.

Giving the chains different sizes means the bucket index can no longer be fixed in the hash function. The hash should return the full 16-bit value, and each Chains should shift it by 16 minus log2 of its bucket count. For classes_ that shift is 3, which matches today. Doing the shift inside Chains keeps callers unaware of table sizes, and using the high bits keeps the better-mixed part of the multiplicative hash. The bucket count must be a power of two. The small log2 helper assumes that, and the constants satisfy it.

Output should not change. A coarser follows_ table only adds colliding entries to a chain. Every entry is still checked against the word, the class and the word behind the run, and matching entries stay newest first. So the best length and source come out the same, only with more rejected entries along the way. The constructor must also zero the bitmap, because the scratch is reused.

For testing, I want byte-identical compressed output before and after on a varied corpus. It should include data with long runs, data with none, and data that crosses the common-area gap. A focused case should have a word that appears in a run only before the gap or only beyond kMaxDistance. That checks that the bitmap check never suppresses a match nearest would have found. A round trip through the decoder should still pass.